Running the glyph benchmark leaves the graphics device's report and error log in whatever folder the benchmark is started from, so runs clutter the source or build tree. The logs should go to the system's temporary folder instead, where they stay findable without getting in the way.

The benchmark's Device fixture calls GxGetGraphicsSettings().SetStartupValues() and installs a recording Direct3D factory. It never says where logs go, so the device log and the error log probably land at default paths relative to the working directory. Anyone running the benchmark from the repository root or a build folder picks up stray log files.

Inside the Device constructor, before anything touches graphics, I point both logs at std::filesystem::temp_directory_path() using GxSetDeviceLogPath and GxSetErrorLogPath. That needs the GxLog and GxString headers, plus <filesystem>. The setters take wide strings, so I build the path as UTF-8 and convert it with GxUtf8ToWide. This is more portable than hard-coding /tmp and better than disabling logging, because the device report stays useful for checking which font the rasteriser picked. Joining with "/" works on both platforms. The setters must run before SetStartupValues in case startup already writes to the log. I don't expect a test here, beyond confirming that the working folder stays clean after a run.